The HID watcher on the virtual bus only picks up devices that appear as <name>.sock in hid/. A Windows build cannot use Unix sockets, so its devices never show up as arrivals or removals. The watcher should recognise whatever endpoint the current build uses.

Today presentSockets() lists hid/ with a hard-coded "*.sock" filter (Files, System and Hidden included). The folder watcher diffs that set to produce arrivals and removals, so anything that is not a .sock is invisible. A Windows client probably publishes its devices as <name>.tcp endpoints. The bus code is already being split by what the client build can do, as the stop tool now becomes a request file when the client cannot run the bus tools. That means the hard-coded pattern is one thing blocking this path.

I would not match both extensions here. I ask the shared transport header for vbus::endpointExtension() and build the filter as "*" plus that extension. That keeps the transport choice in one place and stops a Linux build from reporting a stray .tcp file. The header comment should name both endpoint forms. The set-diff logic stays unchanged. The set still holds full file names, so the extension is probably still part of the names compared downstream, and that needs a look. A test should pin down that, with the Windows extension in effect, creating and deleting a .tcp file in hid/ raises one arrival and one removal, and that a .sock file is ignored.